The test for the event log dialog against the larkcore demo service, DatabaseEventsArriveInPagesEqualToTheWhole, is unreliable. It expects the rows shown for UPS 1 to match exactly a count taken before the query. The demo's UPS 1 logs events of its own during the run, so the count moves. The test also only counts the 40 rows it inserted, so a row shown twice or cut short could still pass. It should tolerate the device's own logging while still proving the paged result is whole: each of our 40 events appears once and intact, and Init's replaced query does not disturb the result.

Right now the test reads count(*) for ups_id=2 once, before the dialog queries, and compares it as a string to d.rows().size(). The demo device keeps writing its own events into obj_log, so the number of rows can grow between that count and the dialog's last page. The test then fails for reasons unrelated to paging. Counting "event " prefixes only shows there are 40 of them. It does not show they are the 40 we inserted, each once and complete.

I'll take the count into a small lambda that parses the number with strtoul. I call it before the dialog queries and again after the title settles on MSG3. The row total must then fall between those two values. That bound is as tight as the live demo allows without stopping its logging. For our own rows I'll collect the cells[4] text and compare it, sorted, to the 40 strings the insert builds: "event i " followed by 60 'x'. A duplicate, a missing row or a cut-off cell would then fail. Sorting keeps the check independent of the order the service returns rows in.

The test calls Init and then Query at once, so the first query is replaced before it goes out. The link now drops a replaced request that is still queued instead of sending it after the new one. If it were sent, it would reach the service second and could replace the paged result between pages. The link-level test pins that queue order. This test covers the end-to-end effect: whole rows, each once, and a total within bounds. I'll add a comment noting the replaced query. The algorithm and cstdlib headers are needed for sort and strtoul.